The tracker keeps its own copies of rotation exponential, logarithm and skew, plus its own stamp-interval helper, duplicating what the base layer already provides. The tracker should use the base layer's rotation and time utilities everywhere, so there is one implementation to trust and maintain.

In refine_pose, the rotation prior's gradient term uses so3_log of prior->R.transpose() * pose.R. The Gauss-Newton update composes pose.R with so3_exp of the rotational half of delta and then re-orthonormalizes. Both functions are local inline copies in the tracker's shared header, alongside skew. The base layer exposes equivalents in matrix form, exp_rotation_matrix and log_rotation_matrix, and the header will re-export them through using-declarations. So in this file the work is only a rename at the two call sites. The algorithm is unchanged: same prior weighting, same LDLT solve, same finite checks and convergence threshold.

One thing still needs a look. The local log fell back to zero on a non-finite result, and it took care near pi. I should confirm the base version behaves the same at those edges. The other callers need the same switch: IMU preintegration, the tests, and the stamp differences. Note that difference_seconds takes its arguments in the reverse order from seconds_between. The existing pose-solver tests, RANSAC accuracy and covariance against Monte Carlo, should pass unchanged.